The product register's number entries take too much today. A price can be typed as "1e15", or as a figure so large that it cannot be kept exactly. A comma is read even where it cannot be a thousands separator, as in "12,50" or "1,5". Prices, quantities and reorder points need sensible bounds: below one thousand million either way. Commas should count only when they separate thousands. A refused entry should give the right Thai message once and put the cursor back in that field. Large stored figures should also show plainly, as "1000000".

Every number entry goes through one rule, `NumberTextValue`. It reads either what Money reads, with thousands commas allowed, or a plain C-locale number such as "1e3". `IsNumberText` only asks whether that rule gives a value, and shows "ตัวเลข...ไม่ถูกต้อง " when it does not. Nothing checks size. So "1e15" or "922337203685478" passes as a price. The second one probably breaks once an amount is held to four decimals in a 64-bit integer. The comma handling appears loose enough that "12,50" and "1,5" come through as numbers rather than being refused.

I don't want each form to clamp its own fields. The better fix is for the shared text rule to know what kind of entry it is reading. So I'm adding a `NumberRange` of Amount, Quantity and Percent. Amounts and quantities must stay strictly below 1,000,000,000 in magnitude, and percents run from 0 to 100. Each range has its own message, `NumberRangeMessage`, so the range check and its wording live next to the parser. Price levels and shop settings print offsets use the same rule, so those tests move with it.

Several edges matter for the register. A bad comma placement is a "not a number" refusal, not a range refusal. Thousands commas such as "1,250.50" must still save 1250.5. "999,999,999.99" sits just under the bound and has to be accepted and stored exactly. The reorder point is a quantity, so "1e9" there gets the quantity message, not the amount one. When a figure is refused, save returns false and exactly one message appears. Focus returns to the offending field, and the stored record stays as it was: PRO_SP2 and PRO_RORDER remain 0 after their refusals.

The test opens a product stored with a 1e6 price and a 2e6 total, and checks that they read back as "1000000" and "2000000", never in exponent form. Then a table of cases edits, types, saves, and either checks the prompt and focus and cancels, or checks that there was no prompt and compares the stored value.